The soak report gives only the first-minute and last-minute call rates and their ratio, so when throughput falls over a long run it doesn't show why. I want the rate for each minute, plus timings for each service process. For early and late processes alike, the report should give how long service was down before the process's first answer, and how long it then kept answering. That would show whether restarts, or the work inside each process, are what slow down.

Right now ResultadoSoak keeps counts, the porSegundo per-second series and violations. TaxaInicio and TaxaFim average the first and last windows. Nothing records when the service process starts, first answers, or ends, so I can't tell a longer restart gap apart from slower answering. I'll add a ProcessoSoak record holding inicio, atende and fim as milliseconds from the soak's start, with atende set to 0 when a process never answered. ResultadoSoak will hold a vector of these. A TemposProcessos(de, ate) query averages, over the processes that ended within [de, ate) seconds, the time from the previous process's end to this one's first answer and the time from first answer to end, and returns a count so empty windows can be seen.

Measuring the gap from the previous process's end, not from this process's start, also counts spawn and startup time, which is what the client actually feels. The soak loop still has to fill in these records, and I need to check how it spots a process's first answer. The caller prints a per-minute breakdown, where the last minute may be partial and is divided by its real length. The edge cases to check are the first process, which has no predecessor, and processes with atende of 0. A test should pin the window bounds and the averages on hand-built records.